Two situations still go wrong when another program writes to the template file while it is in use. In the print preview, turning to a document whose automatic items still have to be computed fails partway through, so the preview does not reliably stay on the document it was showing. In a continuous print run, if a job goes out but its print count cannot be stored, the run carries on and prints the following documents without counting them. In both cases the user should be told once that the file is busy, nothing should move on, and the same action should work normally after the other program lets go.

The preview already copes with a held template when the user turns a page: the existing test triggers NextP under an OtherConnection, expects the error, and checks that the sheet survives. Turning to another document is a different path. When the target document is flagged isChange in TaoDa, the preview must compute its automatic items and write them back, and that write is what a second connection blocks. I expect the failure currently surfaces after DocID has already been advanced, or escapes the preview's error handling entirely, so the user ends up on a half-loaded document or loses the preview. What I want is that the write is attempted before the preview commits to the new document. If it fails, the busy message "文件正被其它程序使用，请稍后再试" is shown once, DocID stays 1 and the window stays visible.

The continuous run has the mirror problem. The page is drawn and the PDF job goes out, then the count is stored. If another program takes the file between those two steps, the count write fails. Probably the run either ignores that failure or only reports it while its timer keeps firing, so later documents print uncounted. I would rather make a failed count store end the run on the current document: one message, whose text mentions 打印数量, the timer stopped, running() false, and List_Id still pointing at document 1 so that starting again resumes there. An alternative is retrying the count later, but that hides the problem from the user and the counts could drift. Stopping keeps the counts truthful, and the user can rerun.

Edge cases matter here. The job for document 1 has already produced a PDF, so after the failure there is exactly one PDF and all counts are still zero. A rerun then prints documents 1 through 3 again, giving four PDFs in total and counts of one each. That means document 1 is printed twice but counted once, which is the honest outcome when the first count never landed. For the preview, a successful retry must still clear isChange for document 2, showing that the automatic items were computed and saved rather than skipped.

Testing the run is the awkward part, because the file has to be taken after the page is drawn but before the count is written. I plan to create a real printer through Make_Printer(Pdf_Printer_Name()) and queue a watcher on the application that re-queues itself on every event loop pass the run yields. The first time it sees printer->paintingActive(), it opens an OtherConnection with an immediate hold. Holding it in a std::optional lets the test release it afterwards and assert that the hold actually happened. A short timer interval of 20 keeps the test quick.

For the preview test I first set isChange for document 2. I then trigger NextD from the event loop while an immediate hold is in place, and check the message, DocID and visibility. After clearing the messages, I trigger NextD again and expect silence, DocID 2, and isChange cleared. The repeated preview setup of FileName, DocID, Form_Load, show and processEvents moves into a small helper so both preview tests share it.

Beyond the tests, the preview's document-turning code and the run's count-storing step need the actual handling. I also need to check that the connection's hold mode and the printer helpers are reachable from the test, which probably means including the range printing header and QPrinter.